Administrators have no menu command for reopening data entry after the "Ч" cut-off for a single person or department. The Settings menu should offer one next to the existing "Ч" time commands, visible only to the administrator role, and the role tests should expect it.

The action catalogue in TMainActions lists the three "Ч" time commands: acTimeCH, acTimeCHQuestion and acTimeCHReg. The Settings container in MainMenu places them together, and RoleItems adds them for rlAdmin. Nothing lets an administrator open entry again after the cut-off for one person or department. I want a new catalogue entry, acEntryReopen, with the same calendar icon as its neighbours, because it belongs to the same family. I put it right after acTimeCHReg in both the menu layout, where it comes before the separator, and the admin role set. Adding it to the admin set instead of some wider set keeps it out of the other roles.

This test file checks the exact list of visible action names for each role. The "administrator" row ("Адміністратор АІС Кельваро") has to include acEntryReopen, placed after acTimeCHReg to match the other lists. The test in another file needs the same entry. Rows for other roles, such as "methodology administrator", probably stay as they are, which makes sure the action does not leak into other roles. I still need to check whether this test compares order or only the set.